Loading record text into the editor always reports success. When the text cannot be read at all, for example RDF with two descriptions or one that does not parse, the host gets back an empty record with no sign that anything failed. The host should be told when non-empty text yields nothing. The editor should also refuse to add a Dublin Core element whose name could not be written out and read back.

Today SetText copies the text, cuts it at the first NUL and calls ReadRecordText, which clears the record and runs ReadRdf or ReadJinei. It throws the reader's result away, and SetText then returns 1 unconditionally. ReadRdf already returns 1 when read and 0 when nothing parses, so the information exists and is simply dropped. I make ReadRecordText return the reader's int and have SetText return that result, or 1 when the copy is empty. Empty text legitimately means an empty record and must not count as a failure. I still lay out, place the caret and repaint on failure, so the window shows the empty record consistently rather than stale rows. I also update the header comment, which says "always 1". ReadJinei's return convention still needs a look to make sure it is 1 on success. Callers of SetText that ignored the result probably deserve a check as well.

Separately, AddField on a Dublin Core document currently accepts any name. A name that is not an XML name would make the written RDF unreadable. So I reject it early with CXmlConverter::IsWritableName and return 0. Tests should pin down four cases: empty text returns 1, garbage RDF returns 0 and leaves the record empty, valid text returns 1, and AddField with a name containing two colons returns 0 and adds nothing.